When the exit mode is set to hide to tray and the desktop shows no tray icons, closing the window makes vellomir vanish with no visible way back. Users should get a one-time notice that starting vellomir again brings the window back.

Right now ProgramShell::OnCloseButton checks ReadAppValue(kExitModeValue) against kExitModeHideToTray. If it matches, it hides window_ and returns. It never checks whether the tray icon is actually showing. On a desktop with no tray, the process keeps running with nothing on screen. The only way back, as the new comment says, is to start the program again. I can ask tray_.Visible() whether the icon is up. When it isn't, I'll write a short line to stderr telling the user to start vellomir again.

I'm using a plain fprintf instead of a dialog because a popup right as the window disappears would be odd. The message goes out only once per run, tracked by a new toldNoTray_ member in the header that starts false, so repeated closes don't spam it. The quit path and the tray-visible path stay as they are. A test should check that the notice appears on the first close with no tray, not on a second close, and never when the tray is visible.